The shared test helpers (sample base, temp dir, W, unprivileged runner, open base, shell, scripted server, fault files) sit in a namespace called testing. Inside zorel that name shadows GoogleTest's own testing namespace, which invites ambiguity and confusion. Give the helpers a distinct namespace name.

Today this test refers to SampleBase, TempDir, W and RunUnprivileged through testing::, and probably so does every other test in the project. Because the helpers live in zorel::testing, any unqualified testing:: written inside namespace zorel resolves to the helpers rather than to GoogleTest. The two namespaces are easy to mix up, and GoogleTest facilities reached through testing:: from inside zorel would probably fail to resolve. Renaming our namespace is cleaner than writing ::testing everywhere or relying on readers to remember the difference, so I pick test_support.

The rename is purely mechanical. The using-declarations and the qualified calls change; test bodies and behaviour stay as they are. The helper headers and sources that declare the namespace still need a look and must change in step. So must every user, including the Qt tests that use OpenBase, Shell and ScriptedServer. No new test is needed, because the existing suites compiling and passing unchanged is the check.